The song novelty and sustain tests are long-winded. The boundary-matching test checks each match's nearest peak and whether it falls within range in separate assertions. The threshold-is-dark case is a whole test of its own with its own requirement. When one of these breaks, the report shows a single field and hides how the rest lined up. The tests should be more compact, and a failure should print the related values together. Coverage must not shrink: the tie rule, distances, the widened window and the exactly-at-threshold case all stay pinned.

In EachSceneChangeGetsItsNearestPeak, three matches each get a peak check and a within() check, six assertions in all. The tie rule is explained only on the second one. I want the peak time and the within() flag of every match gathered into one vector of pairs and compared in one expectation. Then a wrong match shows all three at once. The "ties go to the earlier peak" message can sit on that comparison. The distance check on the first match stays a near-comparison, because it is not an exact number. The within(1.0) check on the third match and the empty-peaks case are still needed. I include the utility header for std::pair.

ExactlyTheThresholdIsDark builds its own SustainRequirement just to feed flat readings of 3.75 into measureSustain. The test before it, MeasuresShareGapsAndBigHitsOfTheFinale, already has a `requirement` in scope. So I fold the dark case into that test as a trailing check. Because the requirement changes, the input changes too: 240 readings instead of 120, with share 0.0 and longest gap 4.0. Sibling test comments in other files suggest 60 positions a second, so 240 readings likely span 4 seconds. That only holds if this requirement's threshold makes 3.75 exactly dark and its sampling matches. I still need to check both before relying on it. I also need to make sure `lenient` was copied, not bound by reference, since its minShareEachBar is changed just above.

The old gap check used a tolerance. I now compare share and gap as one exact pair, which is only sound if 4.0 comes out exactly. That needs a look at how measureSustain accumulates the gap; if it sums per-position steps, rounding could leave it a hair off, and a near-comparison would be the fallback. Either way the test should pin that a reading exactly at the threshold counts as dark, with zero share and the gap covering the whole run.